The test loop that pumps window messages while waiting for the worker thread to finish triggers ThreadSanitizer reports. After the worker posts, it changes a value that the loop reads without ordering. The test should wait the way the program's window thread does, so it runs clean under the sanitizer.

Right now the loop checks the 60-second deadline and drains the queue with PeekMessageW and DispatchMessageW. It then handles any pending question box, and sleeps 2 ms on each pass until `done` is set. The sleep is blind. After it, the loop reads state the worker may have just written following its post. Nothing orders that read against the write, so ThreadSanitizer flags it. The program's own window thread does not read it this way; it is woken by what the worker posts and handles that message first.

I'll keep the same 2 ms bound but replace the sleep at the end with MsgWaitForMultipleObjects with no handles and QS_ALLINPUT at the top of each pass. The loop then wakes as soon as something is posted and dispatches it before `done` is checked again, matching the program. A plain shorter sleep would still race. The timeout keeps the deadline check running even if nothing arrives. The test should pass under ThreadSanitizer with no report, and still fail with "the worker did not end" on a hang.